When a test removes an asset through the test app's removal helper, only the folders on the way to that asset become the test's own. Sibling subfolders of the same top folder still link straight into the shared asset tree, so anything a test later changes there can leak into other tests. Removing an asset should leave that whole top folder belonging to the test alone, while other tests keep seeing the full asset set.

Today RemoveAsset walks the components of the relative path. At each intermediate folder that is a symlink, it swaps the link for a real directory whose entries link back one level into the source, then deletes the last component. Only the folders along that one path stop being links. Every other entry, directories included, stays a link into the shared tree, so a later write or delete under a sibling folder can still reach shared data. I'd rather handle just the top component, which is the folder that is linked into the test dir. If it is a symlink and the asset lies below it, I replace it with a real tree: I walk the source recursively, skip directory entries, create the parent directories, and link each file individually. After that every directory under the top belongs to the test and only files are links.

Edge cases: an asset sitting directly in dir makes top equal dir / relative, so nothing is converted and the link itself is removed. Calling the helper again under an already converted top skips the conversion because top is no longer a symlink. Empty directories in the source won't be recreated, and a symlinked directory inside the source counts as a directory and is skipped, so its contents are not linked. That probably doesn't matter for the assets, but I should check. The existence assert and the removal now use dir / relative directly. A test should remove a nested asset, check that a sibling file is still readable, and check that the shared source still has the removed file.